In the journal files test that checks every line end and encoding is read like any text file, the line declaring the expected line numbers and texts is far too long for the project's formatting style. It should be wrapped to fit, without changing what the test checks.

ReadsEveryLineEndAndEncodingAsAnyTextFile reads the journal through ReadJournalLines and compares each of the three records with an `expected` array. Each entry pairs a line number (1, 3, 5) with a text given as UTF-8 byte escapes. That whole array initializer sits on one line, which is well past the width the rest of the file keeps to. This is purely a layout fix: the values, their order and the loop that compares them must stay exactly as they are.

I break the line after the opening brace and indent the three pairs by four as a continuation, which is what the formatter itself would produce. I considered putting each pair on its own line, but the three entries fit together on one line, and that layout is less likely to be reflowed later. The string literals must stay whole. Splitting a literal that holds hex escapes does not risk joining an escape with the characters that follow it, since escapes are read before adjacent literals are joined. No new test is needed, since the existing assertions still have to pass unchanged.